The simulation object tests for simulation mode, profile legs and the profile store reach every channel's settings through a separate type per channel, with the channel baked into each method name. Rewriting them for each new channel is tedious and error-prone, and they no longer match simulation objects grouped by setting and picked by channel number. The tests should pick each setting by its channel number. Writing rows into the save/recall store should use one shared bench helper that takes a row id or a row name. The checks on the store's row layout belong with the persisted-values tests.

Right now this test file includes one header per channel and per setting: the start, stop, rate and duration ramp settings, the alt-sim data and the alt-sim name. It calls methods whose names repeat the channel, such as `CurrentStartAltitudeChan2SetValue`, `AltSimDataChan1Callback`, `RecallChan2AltSimData` and `CurrentStartAltitudeChan1()` for the engine reference. The simulation objects are moving to per-setting families that are indexed by channel. So every call here has to become `At(n)` on the family, followed by a channel-neutral `Value`, `SetValue`, `Reference`, `Callback` or `Recall`. The includes shrink to the family headers plus `ProfileStore.h`, `SIMULATION_MODE.h` and `SimBench.h`.

The ramp helper `Ramp1` reads channel 1's four settings. It keeps its shape and reads them through the families. Each converted call stays semantically the same: `Reference()` has to hand back the same engine attribute var the old named getter gave, so `start1->Set` and `legs` behave as before. I am keeping the test flow as it is, with the same values (321, 777, 250, 3000/1000) and the same lock messages. That way any difference in behaviour shows up as a failure and not as a test I rewrote.

This file also carries its own SQL helpers, `Sql` and `StoreById`, which update the store's values table by id. The ramp settings test file has a similar `Store` helper that works by name. Two near-copies are not worth keeping. So I am moving a single `Store` into the shared bench header. It takes a row string: if the string starts with a digit it is used as the id, otherwise the id is looked up in the metadata table by name. It also reports `db.LastError()` on failure, which the old by-name helper did not. The ids here are always produced by `std::to_string` of the computed row offsets off `ProfileStore::BaseId`, so they start with a digit. Stored names like `Ch2Leg_Number_7` start with a letter, so the digit test is enough to tell them apart. A name starting with a digit would be misread, but the store's names do not look like that.

The first block of the store test asserts store layout: the metadata row count of 246, the name at id 111, and the default leg number. That is about how the store is laid out, not about round-tripping legs. I am dropping it here and leaving a comment that points to the persisted-values tests. Whether those tests actually pin the count and the ids still needs a look, so this coverage is not lost quietly.

One edge I want to keep exactly: refusing a stored count of 21 still has to produce the text "RecallChan1AltSimData - stored profile has 21 legs, at most 20 can be stored". The log line still has to name `ALT_SIM_DATA_CHAN1::RecallChan1AltSimData`. The indexed `Recall` must therefore keep reporting per-channel names, and these expectations stay unchanged to prove it. Likewise, the engine must receive no calls when the count is refused.

Beyond this file, the ramp settings test and the run/stop test need the same treatment. The bench constructor also gains an optional self-test-lock flag for the run/stop tests. For this file, the round trip should still pin the following: three legs recalled from channel 2's rows arrive at the engine with the stored start, stop, rate and leg number. Channel 2's alt-sim data should then show three legs. A coupled profile should show on all channels but reach only the enabled engines.